An editable combo box bound to a whole-number property handles rejected text badly. When its line edit's validator does not accept the text, such as "12x", an empty field or a number past int's range, the host shows an error like "Cannot convert \"12x\" to int". The field's own validator has already judged that text, so the message is noise. It should be refused silently: the field shows the kept value again and keeps the focus. A number typed key by key, even one far past int's range, must also stay in the field exactly as typed rather than being cut or altered.

Today the line edit binding's commitText() runs the field's validator over the text. When the state is not Acceptable, it calls refuse(explainRefusal(*validator, typed)). That puts an error through the host's message box, so "12x" and the empty string come back as "Cannot convert … to int". The existing editableTextCommit rows pin exactly that. They also pin "99999999999" with the same conversion message. All of those rows set the text directly and mark it modified, the way a paste would, so the keystroke filter never runs.

I want three kinds of refusal, each clearly apart. If the validator does not accept the text, nothing is said: the field is restored and keeps the focus, and the property keeps its value. If the text gets past the validator but does not convert, the conversion message is still shown. The case here is a form that installed its own validator allowing words, so "abc" reaches the conversion. If the property refuses the number, its own message is shown, such as "Value 500 is above 100.". The binding's header comment should say this, and in commitText() the validator branch should only restore and focus instead of refusing with a message. The double field in the other test file follows the same rule, so "letters", "empty" and "group separator" become silent there as well.

The second half is about typing. A paste-style row cannot prove that a person can enter a number past the range, because setText skips the keystroke filter completely. So I am adding a byKeys column. When it is set, the test selects all the text, types it key by key with quarlin::test::typeText, and checks that the line edit's text equals what was typed before it commits. The whole-number validator has to keep such a number as typed, not block the last digit or change it. The header comment should say that the QIntValidator the binding installs keeps a number beyond its range as typed. Whatever change to the validator that needs probably sits in a shared widgets helper, and it still needs a look there.

The edge rows belong at int's limits. "2147483648" and "-2147483649", typed, are one past the maximum and the minimum. They must stay in the field, then be refused silently on commit, leaving the value at 2. "2147483647", typed, is int's maximum. The validator accepts it and it converts, so it reaches the property, which refuses it with "Value 2147483647 is above 100.". That is the row that shows the property's message and not a silent refusal. One existing row, "an unlisted number", should also go through byKeys, so one ordinary typed number is covered.

I am keeping the old paste path for the rows where typing cannot reach: "12x" and the empty string, "500", and the form-validator rows. For "12x" the filter would drop the letter. For the empty string, typing nothing would not test the same thing. The "12x" and empty-string rows now expect an empty message and a value of 2. The "too long for int" row turns into the typed limit rows described above.

The prompt-level test in the other file uses the same limits: for every QSpinBox field it adds the minimum and maximum, and one past each with as many digits. Its wording separates spin boxes, which still give one message, from line edits, which say nothing.